When the server closes the connection after receiving a message but before answering, Exchange does not always fail with the usual "no reply" error: the caller may instead see whatever socket error the read produced. Every failed or aborted exchange should report a missing reply consistently and drop the connection at once.

Today Exchange writes the body, fires OnMessageSent and calls Read(16). On any exception it calls Disconnect and rethrows. Abort also ends with Disconnect. The trouble is timing. While Read waits, the pump can handle the peer's close, so Read fails with a generic ESockError rather than the kNoReply message. That is really the same event as a close without a reply. So I catch ESockError around the read and check Connected(). If the socket is no longer connected, the close already happened and I fall through. The reply length then differs from kReply.size(), and I throw ESockError(kNoReply) from inside the try. A short reply gets the same message and the same cleanup. EAbortError derives from ESockError, so it is caught first and rethrown untouched. Any other socket error on a live connection, including EIdleError, is rethrown as is.

On the failure path and in Abort, I use ResetConnection instead of Disconnect. A broken or abandoned exchange should probably drop the link outright rather than close it in an orderly way. The success path keeps Disconnect.

Tests should cover four cases. A peer that closes after reading the body must yield the kNoReply text. A short reply must yield the same text. An Abort during the wait must still surface as EAbortError. An idle timeout on a connection that stays open must come through unchanged.